TvxControlScrollBar::ProcessWindowMessage handles its one special case, focusing the parent on WM_LBUTTONDOWN, as an inline if-test. Sibling controls dispatch messages through declarative tables, so this one is inconsistent and awkward to extend. Move it to the same table-driven dispatch without changing behaviour.

Right now ProcessWindowMessage takes a TvxObjectLinkScope on itself. It calls FocusParentOnPress directly when message.Msg is WM_LBUTTONDOWN. Then, if the object is still alive, it forwards to TvxScrollBar::WndProc. I want the left-button case to be an entry in a static constexpr TMessageEntry table run through RunMessageTable, the way the project's other handlers probably do it. That needs a member function with the handler signature, so I'll add a private WMLButtonDownFocusesParent(TMessage&) to the header next to CMDesignHitTest. It just calls FocusParentOnPress.

I'll mark the entry TBaseCall::Instead and give RunMessageTable an empty fallback lambda. The base WndProc call stays outside the table and stays guarded by self.Alive(), so a parent-focus change that destroys the scroll bar still skips it. What TBaseCall::Instead means inside RunMessageTable needs a look. If it suppresses something, that has to be harmless here, because base handling still runs afterwards whenever self.Alive() holds. A test should check two things: a left-button press still moves focus to the parent and still reaches the base handler, and other messages pass through untouched.